On Linux and other POSIX systems, an installed Harbrook in <prefix>/bin/ cannot find its own files: the phone picture, the language libraries and harbrook.ini. It looks beside the executable, but the install places them in <prefix>/share/harbrook/. Installed copies should find them there, and copies run from a build tree should keep working.

Today GetModuleFolder returns the folder of platform::ExecutablePath() with a trailing separator, and the header describes it as "the folder of the running executable". Everything read from that folder is a file shipped with the program. On Windows the installer puts those files beside the executable, so that works. On POSIX, an install into <prefix>/bin/ keeps the data in <prefix>/share/harbrook/, so lookups beside the binary fail.

I will move the rule into the platform layer as a "program files folder". On Windows it stays the executable's folder. On POSIX it becomes share/harbrook when the executable sits in a folder named bin and that shared folder exists. GetModuleFolder then just wraps it. I will not treat every bin/ as an install, because a build tree may have a bin/ of its own. The shared folder is only used if it is actually a directory. An empty executable path should still give an empty folder.

A separate function that takes the executable path lets tests check the cases one at a time: bin with share/harbrook present, bin without it, some other folder, and an empty path. The header comment for GetModuleFolder needs to describe the new meaning. Printing the resolved folder with --version would help users check which folder is in use.